The desktop program's rebuild questions should show, as their details, what rebuilding that table will do. That is the same plan text the command line prints for a dry run. Today the window only shows whatever details a caller happens to set, so the user cannot see the plan before answering. Working out the plan must not change anything on disk.

Today the plan text lives in the command-line code as PrintPlan in vellum::cli. The CLI's RunRebuild calls it after rebuild::PlanBatch succeeds. The window takes a RebuildDetails callback through setRebuildDetails, but nothing in the shell can produce plan text without depending on cli. The formatting only reads a rebuild::BatchPlan, so it belongs beside the planner. I'll move it into rebuild as WritePlan, writing to any ostream. That drops the using-declarations for BatchPlan, TablePlan and the rest. The CLI will then call rebuild::WritePlan, and its output should not change.

In the shell I'll add a function that builds a BatchJob for one alias.table with the output directory as work directory. It runs PlanBatch and writes the plan into an ostringstream. If PlanBatch returns nothing, it returns an empty string. TMainForm then wraps this in a lambda and no longer keeps its own rebuild_details_ or setter.

A test should pin down several things. A table that already exists with an extra field shows "restructure ... in place, keeping its 4 rows" and "drop; 3 values lost", and does not mention the other table. A missing table shows "create ... empty". The files on disk are unchanged afterwards, and no questions are asked.